The export menu offers HPGL plot output, ISEL ADI output and the laser engraver output, both through its menu and directly. Choosing any of these does nothing today, because no handler answers those entries. The three routines need to be hooked up so that picking these exports actually writes the plot or drives the laser, just as printing does.

Right now InstallFormatEntries registers handlers with RegisterFormatEntry for the print entries, such as PrintFileFullScale and PrintDrawing, and for photo::ProjectionView3D. The enum values ExportHpgl, ExportIselAdi, LaserOutputMenu and LaserOutputDirect have nothing attached to them. So a menu dispatch to them probably falls through to nothing. The fix is to register a small lambda for each, in the same style as the existing entries. Each lambda forwards the file name to the export routine from the hpgl_export, isel_adi_export and laser_output headers, which I need to include. HPGL is the only one that uses the int16_t argument, which it passes on as the output target. The other three ignore it, the way PrintDrawing does.

I'm keeping dispatch in this one registration table instead of wiring the menu straight to the functions, so every format stays reachable the same way. The new menu icons for the Trotec laser and the serial interface go along with this. A test should dispatch each of the four entries and check that the matching routine runs, and that the target value reaches ExportHpgl unchanged.